The intro video player crashes on machines where the default GStreamer Qt Multimedia backend lacks the plugins needed for H.264. The test suite hides this because it forces the FFmpeg backend itself. The program should play its intro videos out of the box, without extra plugins.

Right now the WelcomeViewModel constructor only writes "Init" to the output. Nothing in the program picks a Qt Multimedia backend, so at first use Qt falls back to GStreamer. That backend needs H.264 plugins that are often missing, and without them it crashes while building its pipeline. The test's initTestCase sets QT_MEDIA_BACKEND to ffmpeg, so the tests pass while the shipped program does not behave the same way. I'll set the variable inside the constructor with qputenv. As far as I know this view model is the program's only use of Qt Multimedia, so its construction comes before the backend is chosen. That is probably true, but I should confirm nothing touches QMediaPlayer earlier. I guard the assignment with qEnvironmentVariableIsSet so that a user who sets QT_MEDIA_BACKEND themselves still gets their choice.

The test then has to change. I drop the initTestCase override. The construction test asserts, after building the model, that qgetenv("QT_MEDIA_BACKEND") equals "ffmpeg". This pins down that the program sets the backend itself rather than the test doing it. The existing player checks, such as sourceName being "intro-light.mp4", keep running against the backend the program picked.